When a run cannot use the chosen elevation model or the ITU-R climate maps, the user is not told clearly why or what to do. This happens when the ITU-R topography file is missing, when AusDEM's data file or its ESHEIGHT library cannot be loaded, when the SRTM folder does not exist, or when the contour file fails to load or holds no line with a height. The error message should name the file or folder at fault and say how to fix it, usually on the Data Sources page. Check DEM should also say when it falls back from an unusable contour file to the ITU-R topography.

Today the DemMessages module builds the load log lines, the AMG altitude estimate, the Check DEM report and the missing-tile prompt. It has nothing for the case where a model cannot be used. LoadElevationModel only returns whether the profile's DEM is ready, so a failed run has no explanation to give. MainFrame is now being reworked to hold the loaders' messages and to fill a `why` string. The wording of that string belongs here, with the other texts, so it stays GUI-free and testable, not built inside the window.

I'll add one function per cause. TopographyUnavailable takes the ITURDataFile problem text and names ITURTopo::FileName, which means including earth/ITURTopo.h. AusDEMUnavailable has two cases. With no errors, it assumes the ESHEIGHT library is missing and points at the program folder. With errors, it quotes them and asks for the folder that holds AusDEMFileName. SRTMUnavailable names the folder. The AusDEM and SRTM texts end in the same way, ", or another elevation model, on the Data Sources page.", so I'll keep that in one file-local constant. Contours need two pieces. ContourProblem says why the file failed: the reader's errors if there are any, otherwise that no line has a height. ContourUnavailable adds what to do. Check DEM needs only the cause, followed by ContourFallbackNote, so the two must stay separate. ClimateUnavailable takes a list of map file problems, joins the causes with "; " and the names with " and ", and does not mention Data Sources, because no other source replaces those maps. Every Unavailable text ends with a line feed, since it follows the first line of the run's error message.

The tests should fix the exact strings for every case. That covers both AusDEM branches, both contour branches, the fallback note ending in an empty line, and one versus two climate maps, so the separators only appear between items. The header comment should also list these new texts.